The colour-code window is hard to use with a screen reader. The grid holds five buttons captioned "Barna", one per band, and nothing tells them apart. The greyed-out "----------" cells give no hint of the colour they stand for. The edit boxes have no names, and OK and Kilépés say nothing about what they do. The window icon is a hand-kept XPM, separate from any PNG or ICO shipped with the program, so the copies can drift apart. Restoring the maximised window should also put its outer frame at the described place, not just its inner area.

Today each grid button is built in buildGrid with the palette caption, or form::inactiveCaption when the colour is not offered in that band. That caption is also all an accessibility client gets. Five cells read "Barna" and every inactive cell reads "----------", so a screen reader user cannot tell which band a button belongs to. The edits in the control table have empty captions, so they have no accessible name either. The window icon comes from resistor.xpm through QPixmap.

For the grid I keep the visible caption as the accessible name, because that is what a sighted user sees and what a reader should say first. I put the band in the accessible description instead, from a per-column table of texts such as "1. színsáv, első számjegy". An inactive cell gets the band text, the colour's real name and a note that it cannot be chosen in that band. Renaming the buttons would make the name and the label disagree, so the description is the better place for this. The edits get names that follow the labels beside them, like "1.Szinsáv", "Érték" and "Tűrés %". OK and Kilépés keep their captions as names and get a description of what they do. Because the Control entries are aggregates, I add the two fields with empty defaults so the label rows need no edits.

The icon moves to code that draws it, and the window uses the drawn image. The committed PNGs and the ICO are generated from that drawing by a script. Nothing stops someone from editing the drawing and forgetting the script, so the test loads resistor-32, -64, -128 and -256 from the icon folder. It checks each size and compares it pixel for pixel with the drawing after converting both to ARGB32, since a loaded PNG may come back in another format. The ICO is compared with the default-size drawing. A failure message names the script to run. The existing check that the window icon's first available size is 32×32 stays.

The geometry test used to read normalGeometry while the window was maximised and compare it with 142,118,505,306, on the grounds that an offscreen window has no frame. That only checks the stored rectangle, not where the window lands. I now call showNormal, wait until it is no longer maximised, and compare frameGeometry with the same rectangle using QTRY, because platforms apply state changes late. For this to hold, changeEvent must only move normalSize_ to Restoring on a real restore. That means the window is visible, the old state had Qt::WindowMaximized, and the new state is WindowNoState. Otherwise an early state change before the window is on screen could probably use up the Unsettled step while no frame exists. I need the QWindowStateChangeEvent header for oldState.

For accessibility, the test queries QAccessible interfaces by object name, with a fallback text when a widget or interface is missing, so a wrong name fails with a clear comparison. It pins down that all five brown cells share the name "Barna" and have five distinct descriptions, with bands 1 and 4 spelled out exactly. It also checks the full description of the inactive black cell in band 1, and the names of Edit1, Edit6, Edit7 and Button1.

Both new slots are declared in the private slots list, and the test file includes the icon header and QAccessible. The ICON_FOLDER definition the icon test relies on still needs to be set up in the build for the test target.